The source files do not follow one layout convention. Include blocks are grouped and sorted differently from file to file. Continuation lines and one-line function bodies are each formatted differently too. Diffs pick up noise from this. The code should follow a single consistent style, matching what the project's formatter produces, so that later reviews only show real changes.

In this menu-handler file, "ui/frmMain.h" sits alone above the other project headers, separated from them by a blank line. The other project headers are sorted alphabetically, so frmMain.h belongs after platform.h and before frmSetting.h. The mnuAbout_Click call to platform::ask also aligns its continuation lines under the opening parenthesis. Other files show the target style: continuation lines use a plain four-space indent instead of aligning under the opening parenthesis. So I fold frmMain.h into the sorted block and re-wrap the ask call. The text, arguments and behaviour all stay the same.

The same normalisation probably applies across the other sources and tests. That means sorted Qt includes, no blank line before standard headers, expanded one-liners and one space before trailing comments. No behaviour changes, so the existing tests should pass unchanged. The only thing to check is that every file still builds after reordering includes, since each header must not depend on being included first.